The command-line tool's log command should write a file in the Log page's format, with the same header line. Today that header is built only inside the GUI's LogPage, so the command line cannot reuse it. One shared header format is wanted, so both tools write identical logs.

Right now LogPage::headerText builds the header by itself. A small lambda simplifies each part, turns any comma into a space and puts "unknown" in for an empty part. It then fills "Time,Value in %1 (%2; input %3; sensor %4)" with units, instrument, input and sensor. The log command needs exactly this, but LogPage is GUI code. Copying the lambda into the command-line side would let the two formats drift apart. So I'm moving the body, unchanged, into the log-lines module, which already has LogFileLine and LogLineBytes. It goes in as a free function with the parameter order instrument, input, sensor, units. LogPage::headerText then just calls it, so the GUI's output stays the same.

The declaration comment records the rules: exactly one comma, and every part on one line with no comma. A test should pin down the exact header for a typical set of inputs. It should also check that a part with commas, line breaks or only whitespace becomes spaces or "unknown", so the header always has exactly two columns. The log command probably still needs a look to make sure it calls this function and pairs it with LogFileLine.